The per-user folder in the shared temporary folder ($TMPDIR, or /tmp, plus "vellary-<uid>") is only reachable as a hidden fallback inside the private state and cache folder lookups. Other parts of the editor need the same per-user place and should get exactly the same path instead of building their own copy of it.

Today temporaryFallback builds $TMPDIR (or /tmp when TMPDIR is empty) plus "/vellary-" and the effective uid. It is private to this file, and only privateStateFolder and privateCacheFolder use it when stateHome or cacheHome comes back empty. I expect the single-instance or lock code to need a per-user folder when runtimeDir gives nothing. That still needs a check. Copying the formula there would let the two paths drift apart, so I'll publish the helper itself as privateTemporaryFolder. I'll place it next to the other folder lookups, after runtimeDir, and have both private-folder functions call it. Their results stay the same.

The header comment matters. The name is predictable in a shared folder, so callers must pass it through makePrivateFolder before they use it. That check already requires a non-link folder owned by the effective user and narrows the mode to 0700. The header's comment on the state and cache folders should point to the new function instead of repeating the path. A test should pin the exact path with and without TMPDIR set.